The VGA device reads its configuration from the process-wide `g_vm_options` global. Other devices do the same. Its video log level, whether it is a PCI or ISA device, its screen update interval and its ROM image path all come from there. Because of this, two machines in one process cannot have different video settings, and a VGA device cannot be built or tested without first mutating global state. The VGA device should take the options of the session that creates it and use only those, the same way the disk, floppy and keyboard devices are being moved to per-session options.

Right now `CVga` reads `g_vm_options` in two places. The constructor uses it for `m_log` (from `dbg.video`) and for `m_is_pci` (from `vga_is_pci`). `init` uses it for `vga_update_interval` and `vga_rom`, both to load the ROM and to log the ROM path. Every one of these ties the device to whatever the single global holds. The IDE, floppy and keyboard controllers are being switched to take a `CVMSessionOptions` reference in their constructors and keep it as `m_options`, and VGA should follow the same pattern. I also want the debugger handle lookup to use `IDVD_VgaVirtualDebugger` instead of `_IDVD_VgaVirtualDebugger`, to match the renamed identifiers the other devices now use.

I am storing a const reference, not a copy. The options outlive the devices within a session, and the floppy code suggests the session writes drive state back into its options. A reference keeps the device reading the live session values. I need to initialise `m_options` before the buffers and `m_screen` in the member-initialiser list. The header's member order must match, or the compiler will warn about initialisation order, so `m_options` should be declared ahead of `m_planes` in the class.

The existing edge cases stay as they are, only with a different source. An interval of zero still falls back to `VGA_UPDATE_INTERVAL_DEFAULT`. An empty `vga_rom` still skips `loadROM` and leaves the ROM filled with 0xFF, which has no signature. `m_is_pci` is still decided in the constructor, before `init`, so the options have to be valid at construction time, not only when `init` runs.

Outside this file, the header needs the new constructor signature and the member, and whoever constructs `CVga` probably has to pass the session's options. The `VGA_LOG` macro may still read the global and needs a look, possibly to rewrite it over `DEVICE_LOG` the way the keyboard did. A test should build two `CVga` instances with different options, one PCI and one ISA, each with its own interval and ROM path. It should then check that each device registers its own timer period and reports its own bus type, whatever the global holds.